Signed requests to the backend do not each count once. Reads are never recorded, so the same headers can be accepted again. The signature header is taken as raw text, and player ids are not checked for valid UTF-8, which the planned PostgreSQL store refuses. A new key is locked out only for a period after the old key's registration, not after its last use. Every accepted signed request, read or write, should be taken exactly once. Player ids should be valid UTF-8, the clock should be injectable for tests, and the server should run under configurable connection limits.

Today `CheckSignature` verifies the signature over the timestamp and player id. It records the request through `RecordSignature` only when an action name is passed. The GET playtime route passes an empty action, so reads are never recorded, and the comment accepts this as harmless. The signature header reaches `VerifySignature` as the text it arrived as. `Now()` reads the system clock directly, which leaves tests with no control over time. The server is a plain `httplib::Server` that listens on its own threads, with a fixed `kMaxBodyBytes` of one megabyte. The window check also computes `skew` as the difference of two arbitrary 64-bit numbers, which can overflow for an extreme timestamp.

Most of this follows from the store moving to a database that PostgreSQL can back and that several processes may share. Text there has to be well-formed UTF-8, so the player id must be validated up front and answered with 400. Recording a request now has to be one statement whose success decides the answer. A request's record, the key's last use and the play-time update should commit together. I am splitting the check into `Verify` and `Record`. The record covers every accepted request and is keyed by player and second and by the decoded signature in hex. This replaces the action-scoped table, so other spellings of the same signature bytes collapse to one record. Decoding demands canonical Base64 and refuses anything else with 401 before any verification. The timestamp check keeps only the two bounds around the server's own clock.

For re-registration, `RegisteredKey` gains `lastSignedAt` and `LastUse()`. The lock then runs from the key's last accepted use, and `AuthenticatePlayer` notes that use. A registration refused by the lock is deliberately not recorded: it changed nothing, and recording it would use up the player's seconds. Two registrations can race, so `SaveKey` takes `lockedAfter` and reports failure when the old key was used in between; that case answers 409 with the full lock as `retry_after`. Otherwise `retry_after` is clamped between 1 and the lock length. Re-sending the same key is recorded and noted, then answered as already registered. The comparison is now `existing->pem == pem` without normalizing the stored side. That is probably right if keys are saved normalized, but it still needs a look.

For the transport, I could rewrite routing, but httplib's parser, router and writer already work. A `Router` subclass feeds `process_request` a memory stream holding the bytes the new `ConnectionLoop` collected, and returns the output plus whether to keep the connection open. Empty output closes it. This lets the loop own timeouts, worker count and body limits from `ConnectionLimits`. The advertised keep-alive timeout comes from `requestTimeout`, never below one second. `Start` and `Run` become thin wrappers around `Bind` and `Run` on the loop, refusing a second start through `port_`.

Other pieces have to move with this: `ServerOptions` with an optional clock, `ConnectionLimits`, `ConnectionLoop` and `Reply` in the header, plus `RecordRequest`, `NoteKeyUse` and `Transaction` on the store. It also needs `DecodeCanonicalBase64`, `HexOf` and a byte-taking `VerifySignature`. The launcher must stop reusing a second for the same player, since reads are now recorded too. Its `SignedCall` takes per-player timestamps and adopts `server_time` once after a 401.

Tests should pin several things with a fake clock:
- Repeating a GET with identical headers gets 409.
- A signature in non-canonical Base64 gets 401.
- A non-UTF-8 player id gets 400.
- A timestamp near the 64-bit limits gets the window refusal.
- A new key is locked until the lock length has passed since the old key's last signed request, with the right `retry_after`.
- A refused registration does not block a later valid request in that second.